The error message built in CheckPageHeader when a header's pixel layout does not match its colour space is wrapped in a way that doesn't follow the project's line-length formatting. Reflow it to match the formatter's style so automated format checks pass. The message text stays the same.

In CheckPageHeader, when cupsColorOrder is not CUPS_ORDER_CHUNKED or cupsBitsPerPixel differs from cupsBitsPerColor times colours, the code builds an error string from the bits-per-pixel value and the raw colour order, then returns -1. The concatenation is split across three lines at a narrower width than the project seems to use. The neighbouring resolution check already runs to a longer line, so the limit is probably wider than this wrapping assumes. I will let the formatter decide the break. It will likely put everything through "colour order " on the first line and the rest on a continuation line aligned under the opening quote.

This is purely cosmetic. The string pieces, their order, and the return value stay identical, so the message reads exactly as before. No other code needs to change. Other files may get the same reformatting, but I still need to check that. A test only needs to confirm that a mismatched header still produces the same error text and -1, and an existing test probably covers that already.